Today the tests trust their local HTTPS server only by setting the TOLVENA_CA_BUNDLE environment variable, and they set a request delay through TRACKWIRE_REQUEST_DELAY_MS. Because of that they mutate process-wide state, have to remember to undo it, and cannot run two engines with different trust side by side. The test harness should be able to say directly which extra authority its HTTP engine trusts, besides the system's, so the process environment stays untouched. It should also be able to make an engine that trusts only the system's authorities.

Right now AsyncHarness default-constructs its http::Engine as a member initializer. Trust comes from the TrustServer helper in this header, which calls setenv("TOLVENA_CA_BUNDLE", ...) and unsetenv in its destructor. The engine's trusted_certificates() re-reads that variable on each call, so trust depends on global state. Tests that want "system only" trust simply unset it in the middle of the test. That is fragile, and it makes the harness order-dependent.

The Engine constructor is gaining an optional<string> of extra authorities, read once on the first transfer, so the harness should just pass that through. I'll give AsyncHarness an explicit constructor taking std::optional<std::string> extra_authorities, defaulting to nullopt, and construct engine from it in the initializer list. I'll also drop the in-class default and delete TrustServer along with the <cstdlib> include. Member order matters: engine is a public member declared before the private io_, work_ and thread_. Initializing it first in the list matches declaration order, so nothing warns or reorders. The destructor still calls engine->shutdown() before resetting the work guard, so that teardown order stays as it was.

The request-layer fixture now builds the harness as harness{server.ca_file().string()}. The untrusted-authority test builds a second AsyncHarness with no argument and its own CurlAdapter, and the artwork tests pass the CA through Core's environment instead. The tests should pin down two things. First, a server signed by the test CA succeeds with the extra authority. Second, a stranger's certificate fails with ErrorKind::tls and reaches the server with no request when only the system's authorities are trusted.